The kit's application object is tied to a single program. The desktop id and the gettext catalogue name are fixed at build time. So a second program, such as the paint benchmark or another game, cannot link the kit and name itself or load its own translations.

Each program should state when it starts how the desktop knows it and which catalogue supplies its texts. Programs also need a standard place where a subclass can provide its own about box, so that menus and views can ask for it without knowing which program they are in.

At present BApplication takes only a four-character signature. Its Data struct builds the BCatalog from the KIT_CATALOG macro. The constructor passes KIT_DESKTOP_ID to both QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName, which gives the Wayland app id and the X11 window class. Both values come from the build, so every binary linked against the kit gets the same identity and the same catalogue. I will make the constructor take desktopId and catalog as C strings and convert them with QString::fromUtf8, because QStringLiteral only accepts literals. Data gets an explicit constructor so the catalogue is still built from CatalogFolders(), and still before the guard touches the locale, as the comment there requires.

I also want a virtual AboutRequested, with an empty body in the base class. That lets a view such as tavview call be_app->AboutRequested() and have the game's subclass show its own box, while the kit itself knows nothing about games. The empty default means a program without an about box does nothing instead of failing.

Every existing caller that does BApplication app('dcwt') has to change. The benchmark gets its own signature, id and catalogue name. The test main should use a small subclass that overrides AboutRequested, so the language tests can open the about box through the Ctrl+A menu item rather than calling the view directly. Tests should check that the about box actually appears when that item is chosen, and that the catalogue given by name still translates the menus.